Two rotation tests for fitstool, TheThreeByTwoExampleForEachCommand and CommandsOutsideTheMenuAreAskedAgain, each spell out the same expected dialogue after the rotation menu. It covers the "in.fits" prompt, its 2 × 3 map, the "out.fits" prompt, "Creating new file", the rotation title, the table header and one table row. Only the title differs. Because the block is copied, any change to that exchange has to be made twice, and the two copies can drift apart. The expected dialogue should live in one place, and the tests should keep checking exactly what they check now.

Both tests build a Dialogue by calling start and rotation_menu and then append the same run of expectations. That run is input_file for "in.fits", one_map(2, 3, "I2 "), output_file for "out.fits", a blank line, "Creating new file", another blank line, the title, the "Input Map No. Output Map No." header, and table_line(1, 1). The first test takes its title from c.title in a loop over commands. The second passes the literal "     Rotating 180 Degrees". Everything else in the run is identical, so the only real difference is that one string.

I'll put the run in a file-local helper that takes the Dialogue by reference and the title as a parameter. It goes next to table_line, with a short comment saying it describes the 3 × 2 example being turned into "out.fits". Starting the session and answering the menu stay at each call site, because those parts really do differ: the second test feeds rotation_menu the answers "0", "4" and "-1" before the valid "2". Folding them into the helper would need extra parameters and would hide what each test is about. The file names and map shape stay fixed inside the helper, since every current caller uses the same example. I'm not making them parameters until a caller needs that.

This is a pure refactor. The helper must append lines in exactly the same order with exactly the same text, including the leading spaces in the title and the raw table row. Nothing else in either test changes: expect_dialogue, the file-content and names checks, and the expect_python call. The existing tests are the check. They should pass unchanged, and any mismatch means the helper's sequence drifted.